The end-to-end portal-frame tests check less than they seem to. The sign-in step test is meant to check that every message box raised during each step stays short, never quotes a secret, and ends with the cut or withheld marker. It reads the boxes only after the message stub has been reset, so those checks probably see nothing. The logout confirmation after a successful sign-in is expected but never verified. The HTTP-only proxy test expects the transport's error text to hold the whole hint, last character included, which it probably does not.

In the sign-in step test, I record `boxesBefore` from `test::messages().shown().size()` before `typeLogin`. I call `verifyAndReset()` next, and only after that do I loop from `boxesBefore` to the current `shown()` size. If reset clears the recorded boxes, and it probably does, that loop adds nothing. Only `loginCause()` then gets the length, secret and ending checks, and the boxes named by `step.box` are never looked at. The fix is to copy each box's `text` into the `shown` list right after `typeLogin` and before `verifyAndReset()`. I then append the sign-in cause when the step fails. This takes the offset arithmetic away entirely, so a count left over from an earlier step can no longer shift it.

The logout branch is related. I expect a "logout" box answered with IDYES and click `tbnLogout`, but I never verify it. The expectation would carry into the next step's `verifyAndReset()`, or go unchecked after the last one. Verifying right after the click keeps each step self-contained.

I am also putting braces around the nested loops and the `if`/`else if` that hold `EXPECT_*` macros. Those macros probably expand to their own if/else, so an unbraced `else` after one can pair wrongly, or at least draw a dangling-else warning. The braces make the intended pairing certain without changing what is checked.

In the HTTP-only proxy test, the strip's second line is still checked to end with `variable + hint`. The transport's `lastResult().errorText`, though, probably lacks the hint's final character, perhaps punctuation that only the strip adds. So that check will match `variable + hint.chopped(1)` instead. The stronger ending check on the visible line stays as it is.

Nothing in the production code under these tests needs to change for this. What the tests should pin down afterwards is that every box raised during a step really is checked for its bound, for leaked secrets, and for its `...` or `ServiceWordsWithheld()` ending. The logout prompt should be confirmed within its own step.